Changing a voice's volume in the OpenAL mixer also re-sends its pitch to every source, and changing its pitch also re-sends its gains. Games that fade or pan a sound every step therefore keep resetting pitch they never touched, and pitch slides keep rewriting gains. Each setter should update only the property it is asked to change. Starting a sound or a music stream must still apply both gain and pitch together before playback begins, so voices still start with the right volume, pan and pitch.

Right now one helper, apply_settings, does everything. It clamps each gain to 0..1 and sets AL_GAIN: per channel for voices with effects, and from the louder of left and right for a stream, since music has no pan. It also clamps voice.pitch to 0..255 before the gains and, after them, sets AL_PITCH on every non-zero source. play, start_stream, set_gains and set_pitch all call it. That is correct for the two start paths, which need the full state. But set_gains only changes voice->left and voice->right, and set_pitch only changes voice->pitch. Each of them still pushes the other property to OpenAL too. For a script that adjusts volume every step, that means a stream of redundant AL_PITCH calls on sources whose pitch did not change. It also ties the two properties together in a way that makes either one harder to reason about.

I will split the helper along its natural seam: one part for the gain logic and one for the pitch loop, with the clamping unchanged in each. I could add flags to apply_settings to choose which parts run. Two small functions read more plainly, and the call sites then say exactly what they mean. play and start_stream call both, gains first and pitch second, as before. In play this still happens before alSourcePlayv, so both channels of a panned voice start in the same mix with their settings in place. set_gains calls only the gain half and set_pitch only the pitch half. Both keep their existing guard on sources[0] being non-zero, so a voice without sources only stores the value until it next starts. The private declaration in the class header has to be replaced by the two new ones.

A test should check that set_gains leaves a source's AL_PITCH alone and set_pitch leaves AL_GAIN alone, probably by reading them back with alGetSourcef where a device is available. It should also confirm that play and start_stream still apply both clamped values.